When several logs are merged into one view, auto-collapse sometimes folds an entry row into a single "empty method" row even though the exit that follows it belongs to another log's method. Only an entry and its own exit should be collapsed, so the merged trace is not misrepresented.

In AppendCurrentMessage, when an exit arrives and FHost.AutoCollapse() is on, the code takes the previous visible item. If that item is an uncollapsed entry, it calls CollapseMethod(row - 1) on the assumption that the exit just appended closes it. For a single log that holds. With merged logs, though, records from different logs interleave. The entry just before the exit can come from one log while the exit closes a method opened earlier in another log, and the two get folded together wrongly.

I want to keep the cheap adjacency test and also require MatchingExit(previous) to equal ItemCount() - 1, the row just added. I'd rather not rebuild the pairing here, because MatchingExit probably already knows which exit belongs to which entry. The reader buffer split in the merge code is a separate change. A test should merge two logs so that log A's entry is directly followed by log B's exit and check that nothing collapses, and it should keep checking that a real empty method still collapses.